Loading busy hours from the database should resolve each one's owner, field and Traffic category, and size its hour selection, from the state the loader already holds. Today those look-ups go through the process-wide current state instead. Existing callers that have no state at hand must keep working. When no state is available at all, loading should leave those members unset rather than fail.

Today the `CBusyHour` default constructor takes `Support()` from `MRidirodev::Current()` to create the hour selection and read the day slot count. `InitializeFromRow` does the same: it sets the owner through `SetUserId`, passes `MRidirodev::Current()` to `LoadFieldById`, and uses `TrafficCategory`, which also calls `Current()`. Each look-up is wrapped in `IgnoringErrors`. The loaders `LoadBusyHours` and `LoadBusyHourById` already hold an `MRidirodev&`, but they cannot hand it down. I will add state-taking overloads of the constructor and of `InitializeFromRow`. I will not replace the existing forms, because other callers still use them. The old forms will delegate to `Current()`.

Both `InitializeFromRow` forms will share one private body that takes a state pointer. In the no-state form I catch `AutomationError` from `Current()` and pass null. The plain members are still filled, owner, field and category are already reset, and the body returns before the look-ups. `TrafficCategory` gets a state parameter. The owner is then looked up with `state->UserById` for positive ids only. Whether that matches what `SetUserId` did for zero or negative ids still needs a check.

`InitializeNew` keeps using `Current()`.

A test should load through a state other than the current one and confirm that owner, field and category come from it. A second test should run the old path with no current state and show that it does not throw and leaves those members unset.